Converting between UTF-8 and the wide strings that the Windows calls take is written out again in several places. The child-process code and the file helpers each keep a private `Wide` helper, the process code also has its own `Utf8` helper, and each `wmain` spells out the argument conversion inline. These copies can drift apart, and anyone adding a new wide Windows call has to copy one again. There should be one shared Windows-only pair of conversions next to the existing UTF-8/UTF-16 routines, and every place should use it. Behaviour should not change.

In the child-process file, an anonymous namespace defines `Wide`, which runs `Utf8ToUtf16` and copies the units into a `std::wstring`. It also defines `Utf8`, which goes the other way through `Utf16ToUtf8`. `SystemMessage` uses `Utf8` on the trimmed `FormatMessageW` text. `Start` and `StartDetached` use `Wide` to build the command line, `StartDetached` also uses it for the output-file path given to `CreateFileW`, and `ProgramBesideThisOne` uses both helpers to build and return the path of the sibling `.exe`. The file helpers carry an identical `Wide`. `EnvironmentValue` and the two `wmain` entry points each build a `u16string` from a raw `wchar_t*` with `wcslen` themselves. The logic is always the same copy between `wchar_t` and `char16_t`. Nothing is actually broken; the problem is only the repetition.

I'll add `Utf8ToWide(const std::string&)` and `WideToUtf8(std::wstring_view)` to the Unicode header and source, guarded by `#ifdef _WIN32`. Only Windows has a 16-bit `wchar_t`, and only Windows code calls these. Taking a `wstring_view` lets the `wmain` loops and `EnvironmentValue` pass a raw `wchar_t*` directly, because the view's constructor measures the length, so the hand-written `wcslen` goes away. A `std::wstring` such as `message` or `beside` also converts implicitly. The header then needs `<string_view>`. Another option would be a template over the character type, or keeping the local helpers and just giving them the same names. Plain functions beside `Utf8ToUtf16` are simpler, and they keep the rule that invalid input becomes U+FFFD in one place.

Then I replace every use. In this file that means `SystemMessage`, the two command-line builds, the output-file path and `ProgramBesideThisOne`. I delete both local helpers, and the `Wide` in the file helpers as well. I'll still grep for any other `Wide(` caller or inline `Utf16ToUtf8(std::u16string(` pattern I might miss.

Edge cases: an empty string should convert to an empty string both ways, and a null `wchar_t*` must never reach the view constructor. `EnvironmentValue` already tests `value` before converting, and `argv[i]` is never null for `i` below `argc`. Characters outside the BMP pass through as surrogate pairs, the same as before. A test on Windows should check that a string with a non-ASCII letter and an emoji round-trips through both functions, that a stray byte becomes U+FFFD, and that a raw `wchar_t*` argument converts the same way as a `std::wstring`.